The channel strip runs the tube saturation stage one sample at a time through a per-sample lambda, even when the stage is switched off or its drive is at zero. In those cases it does nothing, yet it still costs a call for every sample. I want the tube saturation stage to be able to process a whole block in place, like the EQ already does. Its output must stay bit-identical to feeding the same samples one by one, including while the drive, bias and enable settings change between blocks.

Today ChannelStrip::runStages routes tube saturation through forEachSample, calling TubeSatDSP::process for each channel of each sample. The stage already passes its input through unchanged when tubeSatEnabled is false or the smoothed drive is near zero. The EQ just before it has a block entry point, so the tube stage is the odd one out. I'm giving TubeSatDSP a processBlock that handles up to two channels in place, interleaved per sample period: channel 0 then channel 1, as the per-sample loop orders them. It returns early only when the stage is bypassed, meaning disabled or drive at or below 0.001, and both the drive and bias smoothers are settled. Requiring settled smoothers is the key point. If a smoother is still ramping, skipping it would leave it at a different state than the sample path, and the two would drift apart later.

A simpler option is to skip whenever the stage is disabled. That would leave unticked whatever process() still advances when the stage is off; its documentation says it runs "even while the stage is off". So I keep the gate that conservative and otherwise just loop over process().

The test belongs next to the existing BlockPass cases, using blockEqualsSamples with mono and stereo at a 2000 Hz rate. The change callback varies tubeSatDrive between 0.7 and 0, moves tubeSatBias, and toggles tubeSatEnabled, so some blocks land on the early-return path and some are mid-ramp. The test should confirm that both paths agree exactly with the sample-by-sample reference. The runStages call site then switches to processBlock; the DC blocker stays per-sample.